When a member signs out and back in while an enrolment, photo action or photo upload is still in flight, the next try looks up whether it was done. The server may not have reached it yet, so the same action can be sent twice. Separately, the settings screen's cache clearing deletes another member's folder outright, including the record of unsettled actions. After that, a restart can resend something that may already have counted. Neither should happen.

MemberRecords today can keep, find and forget a record per action and key. The record says the action may have been done. When a later attempt finds one, it looks on the server before sending again. That look only tells the truth once the earlier request is finished. While the request is still out, a "not found" is no evidence, and nothing in the class knows the request is out. I am adding a hold: sending returns a shared_ptr<void> that the request's callbacks keep alive. isOut asks whether any hold for that folder, kind and key is still alive. The set is a multiset behind a mutex, so overlapping sign-ins each count and callbacks can release the hold on any thread. Callers answer "unknown" instead of looking. An empty folder means no hold.

For clearing, I am adding a static clearableIn(folder). If the unsettled file is absent, or parses as an empty object, it returns the whole folder. Otherwise it returns every entry except that file, and skips working names. The settings controller then has to delete only those paths. Tests should pin down that isOut stays true until the last hold drops. They should also check that an unreadable file is kept.